Text extracted from legacy Word (.doc) files is unreliable. Right now we scan the WordDocument and table streams for runs of bytes that look like text, take each distinct run once, and join them. For Word 97 and later that picks up junk, can drop or reorder real text, and reports nothing when a file is password protected. We want Word 97+ documents read in their true text order. Encrypted files should fail with a clear "password required" error. Callers should also be able to find out when the text was only partly recovered, so users know not to trust it fully.

At present `extract_doc_text` reads the WordDocument stream and runs `scan_text_runs` over it. It then scans whichever of "1Table" and "0Table" it can read, keeps each candidate run once, and joins them. It fails only when the WordDocument stream cannot be read or the result is blank. This treats a Word 97 file as a bag of bytes. The real text lives in pieces that the CLX in the table stream describes, and the FIB at the start of WordDocument says which table stream applies and whether the file is encrypted. Because the current code never looks at the FIB, an encrypted document comes out as noise or a vague "no text" error, and the order and completeness of the output are left to chance.

My plan is to read the FIB first, through a helper in a new doc_pieces header. If the file is encrypted, I fail at once with "doc encrypted: password required", which is the text the header will document. If it is Word 97 or later, I read only the table stream the FIB names ("1Table" or "0Table") and walk the piece table with `doc_piece_text`. If that succeeds and gives non-blank text, that text is the answer. The old scanner stays as the fallback for Word 6/95, for a missing table stream, for a piece table that cannot be parsed, and for blank piece output. I move it into an anonymous-namespace `scan_doc_text` that takes the already-read WordDocument bytes, so the stream is not read twice. The alternative is to drop the scanner or only run it as a last resort after an error, but that would lose text from older files that extract today. A piece table that parses but yields nothing is more likely damage than an empty document, so falling back there seems right.

Callers need to know when text is partial, so I add an optional `std::vector<std::string>* notes` to `extract_doc_text` and to the CompoundFile overload of `extract_legacy_office_text`, both defaulting to nullptr. I also add a path overload that takes a `notes` reference, and the existing path overload forwards to it with a throwaway vector. Existing callers keep compiling. Repairs reported by the piece reader are appended to notes, and the scanner path adds "legacy scan fallback", but only when the scan actually yields text. The xls and ppt readers do not get notes yet.

There are edge cases. If read_stream fails for the table stream, I fall through to the scan instead of returning that error. The scan itself still tries both table names, as before. The encryption check runs before any scanning, so a protected file never produces partial garbage. The existing error texts for open, cfb and unsupported-layout failures do not change.

Also in this same change: the header comments and declarations, and the new doc_pieces module with `read_doc_fib`, `DocFib` (fields `encrypted`, `word97`, `table1`) and `doc_piece_text` returning text plus notes. Any callers that want to show notes to users probably need wiring to the new overload, and that still needs a look.

Tests should cover these cases:
- A Word 97 file with a 1Table piece table returns its pieces in order with no notes.
- The same file using 0Table works too.
- An encrypted FIB gives exactly "doc encrypted: password required".
- A Word 6-style or damaged file still returns scanned text and records "legacy scan fallback".
- Calling without notes behaves the same as before for all of these.